Under a script (FORMS_SCRIPT set), a program's Shell starts are only echoed and never run. That hides what the started program would actually do, for example Notepad opening a file, so scripted runs cannot exercise a chain of programs. A user should be able to set FORMS_START_SCRIPTS alongside FORMS_SCRIPT to have starts carried out. The scripted program should wait until the started one ends before its script goes on, since the script's clock is virtual. Started programs should also receive the command line as typed after the program name, because some programs read it whole.

Today start_found echoes the start, then spawns the runner without waiting unless FORMS_SCRIPT is set, in which case it does nothing more. The runner is cmd.exe with "/c" and the program inserted ahead of the arguments when the program is a batch file. The only information the child gets is the split argument vector and the window style. A program like Notepad reads its command line whole, so "C:\My  Folder\a.txt" loses its double blank once it is split. It needs the raw text after the program name.

I'll generalise under_script into an is_set(name) check. The script case gets a second branch: with FORMS_START_SCRIPTS also set, call run_program, which runs the program to its end, instead of spawn_program, which does not wait. Waiting is the right choice here. The script's time is virtual, so letting the child run detached would race the script. Running it to completion fits "as if the script had given it the time". Both spawn_program and run_program take a tail string. I'll check that their signatures in Process.h accept it. start_command and open_document pass command_tail of the command text they parse. start_program has no command text beyond the path, so it passes an empty tail. The tail comes from command_tail, which I'm adding next to parse_command_text. It shares program_part with the parser so quoting stays consistent, and it skips the blanks after the name.

Tests should cover several things. Without a script, the child sees the tail exactly as typed and no script. With FORMS_START_SCRIPTS, the start completes before the call returns. The child runs under its own script when the folder holds one, otherwise under none. Double blanks in the tail survive.